A tag without its own rule borrows 891's rule before completion. A code that falls into 891's last group without being written there, like "q", must get no ordering against written codes such as "a". Written codes such as "b" must still order normally. That matches how 245 treats unlisted codes past its last group.

The existing tests cover 590 borrowing 891's rule only with written codes: "a9" orders and "9a" compares equal. They also cover 245, where "ba" orders but "bz" gives 0 because "z" has no place in the last group. Nothing checks what happens when the borrowed 891 rule meets a code it does not write. The borrowed path probably resolves the group separately from a tag's own rule, so it may give "q" a position in the last group and order it against "a". I need to look at that lookup and make sure unwritten codes end up with no position there too.

The test should pin three things for 590. First, "qa" at index 0 compares 0. Second, "aq" at index 1 compares 0, so the result holds in both directions and both positions. Third, "ba" at index 1 still gives -1, which shows the no-place rule does not flatten the ordering of codes 891 actually writes.